In the symbol-list window, choosing Load and then picking a file name that does not exist should change nothing. The open list, its title and the file it saves to should all stay as they were. Edit should keep working on the entries, and the next Save should write to the file that was loaded, not create the missing one. Today this case is not pinned down, so a mistyped name could cost the user's list or its file.

Load asks the "Pendrake Warning" question when there are unsaved changes, then takes a name from the file picker. A picked name that no file has is the case I care about. My guess is that the load path sets the list's title, entries or remembered file name before it knows the read worked. It may also clear them when the open fails. The order of those steps in the load handler still needs a look. The fix I want is the plain one: read the file first, and only on success replace the entries, the title and the remembered file. A failed open then returns with everything as it was. Creating an empty list under the new name would be the other choice, but it would quietly move later saves to a file the user never meant to keep.

The test belongs in the existing edit/save/load sequence, right after "Tech" is loaded. First a new symbol goes in so the list has changes, and the warning is answered yes. Then "UserLists\nosuch.lst" is picked. The test checks that the title is still "Tech" and the entries are still AAPL, IBM, SPY. Next, editing entry 0 to DIA shows that Edit still acts on the right list. Save must leave nosuch.lst absent and write DIA, IBM, SPY into the tech file. New after that must ask no question, because the list now matches what was saved.